A timetable saved by an earlier editor with station 1 as a neighbour (kind 1) loses its track and groups, and its day runs no train. The editor refuses "Typ st." 0 for it, so it cannot be mended in the program. Station 1 should be able to become the simulated station again.

"Délka" of a train that ends on the simulated track is also too strict. It refuses any length no shorter than the shortest track in the train's group. It should refuse only a length that the track the train actually ends on cannot hold.

The header comment on EditorNumberRefusal says a station without a track never becomes simulated. That is the rule that blocks the repair. I am adding BindToBuiltInTrack and CanBindToBuiltInTrack. They let station 1 take kind 0 again when no station holds the built-in track and the default timetable binds a station to it. The binding, panels, sections and track groups are copied from there, so no guessed layout has to be rebuilt. StoreEditorNumber should probably go through BindToBuiltInTrack for this case, and the comment must name the exception for station 1. Other stations stay refused.

The EndTrackTooShort sentence also changes, from "every track of its group" to "the track it ends on". If the train has a designated track, that track is the one checked. Without a designated track in its group, the longest track of the group is checked.

Tests should check two things. First, that "Typ st." 0 on Tarnovec makes the saved file equal the default timetable again, and that the day then runs trains past 7:00. Second, that the length refusal names the right track for designated tracks 0, 1 and 2.